If another program already has the KVM programmer connected, starting a programming job still sends it our enable and programming reports. Those reports land in the middle of the other program's job. The job should instead refuse up front, say in red that the programmer is in use, and return a distinct result.

Right now ProgramFile opens the file with TBlockReader, refuses it if that fails, and then calls protocol_.EnableProgrammer(). It never checks whether the device in state_.ProgrammerDevice is held by someone else. The link can still connect to such a device: when the programmer lacks access, ConnectProgrammer only logs a line and stays connected. So a GUI user can press Program and write into another tool's session. I want the check right after the file check, before any report goes out. If ProgrammerDevice is non-null and its InUseText() is non-empty, I show link::UnusableText(*device) in Red and return the new JobProgrammerInUse code (-98), which is kept apart from JobUserBreak.

I check only for "in use", not for general lack of access. The no-access case already leads to timeouts that get reported, and the CLI session now handles both before it reaches a job. A null device has to fall through to the existing path. A test should use the sim platform to report a device as in use, then check that the -98 code comes back, that the red text names the node, and that no enable report is sent.